The handle table takes raw pointers, and each caller has to register an object, test the Error, and then release its own unique_ptr by hand. That is easy to get wrong and can leak or double-free. Registration should transfer ownership itself and report clearly whether the object was stored.

Right now OpenMerge creates the ClientMerge in a unique_ptr and passes merge.get() to Register. It then checks e->Test() and calls merge.release() only on success. Ownership is split across three steps. If the table is full, the unique_ptr still frees the object, but that result depends on the order of these steps, not on the type. The same pattern repeats at most places where a handle is registered. I'm changing HandleEntry to hold a unique_ptr<LastChance>. Register takes the unique_ptr by value and returns the stored pointer, or null when the table is full and the object has been dropped.

At this call site I keep the raw m taken beforehand, move merge in, and branch on the returned pointer instead of e->Test(). Error reporting stays the same: ReportError runs unless the error is fatal. A test should fill the table to MaxHandles and then open a merge. It should check that HandleTooMany is reported, that nothing leaks, and that a normal open followed by CloseMerge still frees the merge exactly once.